The block shortcut only handles condition blocks with no "OR" line. Any block with an "OR" goes back to full evaluation, even when every alternative begins with a plain word list that the working sentence plainly lacks. Brains use "OR" often, so many blocks that are clearly false still get evaluated on every pass. The shortcut should also declare such a block false up front when each alternative's first line fails. Blocks it cannot judge safely must stay with the evaluator, including any block holding a "SENTENCE" line.

Today AnalyseBlock reads the first condition line and insists it is a "?(...)" list of plain words and inline lists. It stores that line's items straight on the PlainBlock, then scans to "->" or the brain's end. It gives up on any "OR" or "SENTENCE" line. SurelyFalseConditions then calls the block false if any stored item is absent from the matched sentence. This is sound for a single conjunction: a plain first line reports nothing, and the lines after a false one are not tested. For a disjunction, the same logic applies to each part. The block is false when every alternative has a failing item in its own first line.

So I will move the items and the alwaysFalse flag into a per-alternative struct and keep a vector of alternatives on PlainBlock. The per-line check moves into AnalyseFirstLine, which runs for the block's first line and for the line after each "OR". AnalyseItems then fills one alternative. A SurelyFalse helper tests one alternative, and the block is false only if all of them are. Treating "OR" as a fresh first line fits how AnalyseBlock already reads the conditions.

There are edge cases to settle. An "OR" as the very last record leaves an empty alternative, which holds, so I bail out. "OR" followed by "OR", or by a tag line such as "#MUZ", gives a second alternative that is not a plain list, and AnalyseFirstLine rejects it. A "SENTENCE" line anywhere still disqualifies the block. The header comment needs rewording to match. Tests should pin down that "?( pes ) OR ?( kon )" is false on " vlk " but left to the evaluator on " kon ". They should check an alternative that begins with "<SOMEOF(...)>", the non-plain second alternatives, the double "OR", and a trailing "OR" cut off by the brain's end.